The options and settings widgets use Qt object names like "CheckBox1", "Edit18" or "Panel4", and in this header the members carry comments mapping them to those names. The names say nothing about what a control does. That makes tests and lookups by name hard to read. Give every control a descriptive object name and drop the mapping comments.

The OptionsPage header declares m_welcome, m_autoCalc, m_askSave, m_autoSave, m_helpTexts and m_folder. Each has a trailing comment naming the widget it corresponds to (CheckBox1, CheckBox2, CheckBox4, CheckBox5, CheckBox6, Edit18). Those comments exist only because the constructor sets exactly those meaningless object names. Once the constructor uses names such as "welcomeAtStartBox", "askSaveBox" and "buildingsFolderInput", the comments are stale and misleading. I delete them instead of rewriting them, because the descriptive object name now says the same thing as the member name. Keeping a second mapping would just drift again.

The rename is not limited to this class. The sensitive-settings window's edits, check boxes and buttons change too, its group box loses its name, and the window objects themselves become lower camel case. Tests that find controls by name, such as the careful-user test's panels and status label, need the new strings. Any remaining lookup of an old name, in tests or stylesheets, probably needs a search. A lookup by a stale name just finds nothing, so the tests that query these names are what pin the new ones down.